When writeFrameSet cannot stream an uncompressed NAME.c from the rows scratch file, it falls back to building NAME.h and NAME.c whole in memory before staging them. Big frame sets can exhaust memory this way. Both files should always be streamed into their staged files as they are written, and the header comment should say so.

Today writeFrameSet streams NAME.c's rows out of the RowsScratch file when it can. If that fails, it closes rows so the staged files can take its room, and then builds the header and source whole in ostringstreams from set.frames before staging them. So the fallback, which is the path taken when space is already tight, holds both files whole in memory. I want the fallback to write the files again from set.frames into staged files as it goes, the same way the first try does.

One case can't avoid buffering. When set.frames is empty, the only copy of the rows is in the scratch, and the scratch is about to be closed, so NAME.c has to be made whole from the rows read back before rows is closed. That is probably what a string like rowsSource would hold. The header comment on writeFrameSet needs rewording to describe this order. Tests should cover three things: a forced scratch failure that still produces byte-identical NAME.h and NAME.c, the case with empty frames, and the rule that both files appear or neither does.